The test sources are not laid out in one consistent style. Some put `private slots:` flush left while the newer scripted-mode test indents it. Some keep short for-loop bodies on the same line as the `for`. Some data rows run past the line-length limit, and others are wrapped by hand in uneven ways. Running the project's formatter over these files produces a pile of unrelated changes, which buries real edits in reviews. I want the existing tests brought into the same layout as the new code, with no change to what any test checks.

In this port-selection test, `private slots:` sits at column zero. Two loops put their body on the same line as the `for`: the one filling `argv` from `arguments`, and the one filling `gotToolkit` from `options.toolkit`. Several `QTest::newRow` calls are too long for the limit. These are the rows about the 255-character program name, the longer argument and the 255-character argument, which keep the row name and its data on one line. The "our options are taken out" row is split the other way, over three lines with a lone `<< true` at the end. The new scripted-mode test already uses the target style: `  private slots:` indented two spaces, loop bodies on their own line, long rows wrapped after the row name. The older tests just haven't caught up with it.

The behaviour stays exactly as it is. Every `addColumn`, row name, value and `QFETCH` stays byte-for-byte identical, so only whitespace and line breaks move. Rather than tidying by eye, I will let the formatter decide each break. That way the next formatting run leaves these files alone. The one odd-looking result is the "our options are taken out" row. It now puts the `QStringList` on the first line and lines up the remaining `<<` operands under the first `<<`. That is the formatter's choice, and I will keep it instead of forcing the style of the neighbouring rows.

The same treatment has to reach the sibling test files too. The startup test has the same flush-left `private slots:`, the same single-line loops in its `RunMain` helper and an overlong `--help` check. The UART programming test has a one-line loop in `Show` and many long divisor rows. If I did only one file, the formatter check would still complain about the rest. Someone should probably also check whether the formatter settings the project uses match this layout, so the result can be reproduced.

No new test is needed, because nothing is meant to change at runtime. The existing suites are the check. Every data-driven case should still show up under the same row name and pass as before. A second formatter run over these files should leave them untouched.